The command-line tests carry their own copy of the simulated-module test setup. That setup covers the temporary store, the environment variables pointing at the store and the call log, module creation, reading area 6 and flash, counting logged calls, and a device that can corrupt one read. Other simulator-backed tests probably need the same scaffolding, and separate copies will drift apart. The command tests should use one shared setup that offers the same helpers and fault injection, including writing area 6 directly. Their case tables should also stay compact, one readable row per case.

The fixture builds everything itself. It owns a temporary store, scoped environment variables for the store folder and for `calls.log`, and a store object. `NewModule` deletes the call log, takes the default identity, sets `m_erasedSettings` from `erased` and replaces module "m". The helpers `Area6`, `Flash` and `CallsNamed` each take the store lock or read the log. `CallsNamed` counts lines that start with the function name plus a space, and skips `Open` lines that end in " -> 0". The comment above `Flash` actually describes `CallsNamed`, which is a small sign that this code has been copied and moved around. There is also a nested `CFlipDevice` that counts reads and XORs byte 0x20 on the read whose count equals `m_flipRead`.

None of this is specific to the command tool. The only command-specific parts are `CFakeHost`, `Run` calling `RunNera`, and resetting the host when a module is created. So I want the fixture to derive from a shared simulated-module base in the `nerasim` namespace and keep only those parts. The local `NewModule` becomes a thin override that calls the base and then resets `m_host`. The `using` declarations and the direct includes of the device API, log and store headers are no longer needed once the base header is in place.

The shared base has to keep the exact semantics these tests rely on. `NewModule` must still clear the log before the module is replaced, so `CallsNamed` only sees calls from the current case. `Area6`, `Flash` and `CallsNamed` must keep their names and behaviour, including the rule about failed opens. A base class with a flip-only device would be too narrow for other tests, so the device should be a general faulty-read device: a fault kind selected by a field, plus a counter for which read misbehaves, where 1 is the first read. `SetReportsAReadBackThatDiffers` then selects the flip fault explicitly and sets the faulty read to 2, the read after the write, which keeps the intent of the old `m_flipRead = 2`. The default must be no fault, so the other tests behave as they do now.

One test writes area 6 directly. In `ScriptSafetyRefusals` it takes the store lock and calls `WriteArea` to plant a password digest. I'd rather that go through a base helper (`PutArea6`) that mirrors `Area6`, so tests stop touching the lock and the store themselves. The helper should assert success the same way the inline `ASSERT_TRUE` did. It is used inside an `if` within a loop, and an `ASSERT` inside a helper only returns from that helper, so I still need to check that a failure there surfaces clearly rather than letting the case carry on silently.

The case tables in `ScriptSafetyRefusals` and `ConventionsOfAConsoleTool` currently get split by the formatter into one field per line, which makes each case hard to scan. I'll wrap them in `clang-format off/on` and lay each case out on one or two lines. This is purely about layout: the strings, exit codes and expected flags stay identical.

For verification, the existing tests are the pin. `SetReportsAReadBackThatDiffers` must still yield `kExitRefused` with the read-back mismatch message, which shows the fault fires on the second read and not the first. The password-digest case in `ScriptSafetyRefusals` must still refuse without `--no-password`, which shows `PutArea6` really wrote the area. Any test counting calls should keep its counts, which confirms the log is reset per module. If the base is used elsewhere, it deserves a small test of its own for each fault kind and for the read counter.